The MTD bad-block shim preloaded in end-to-end tests answers every MEMGETBADBLOCK request, even in tests that never asked for simulated bad blocks. Tests that don't opt in should get the real ioctl's answer. The shim should only step in when a test explicitly turns it on.

Right now the preloaded ioctl wrapper catches every MEMGETBADBLOCK request. It resolves the fd through /proc/self/fd to find the device path, then answers from the test's bad-block spec ("@OFFSET", "@*", "!OFFSET"). All other requests go straight to the real ioctl. Because the library is preloaded across the sim/camera end-to-end tests, this interception happens even in tests that never asked for it. I want the shim to be opt-in, so a test has to say it wants the simulated answer.

The smallest way to do that is to gate the MEMGETBADBLOCK branch on an MTD_SHIM environment variable being set. When it is unset, the call falls through to the real ioctl exactly as other requests already do. I'm checking only whether the variable exists, not what it holds. I'll also update the header comment so it names the sim/camera context and says that without MTD_SHIM the real ioctl answers. The test harness for the tests that depend on bad blocks probably needs to export MTD_SHIM, and I still need to look at that. A test should confirm that without the variable the request reaches the real ioctl, and that with it set the "@" and "!" specs still give their simulated results.